User-supplied names such as material names, plane-layer names, source and receiver layer names, and file names are printed raw into console output, error messages and settings reports. A name containing control characters, newlines or odd bytes can garble or fake lines of output. Every place that echoes such a name should print it in one consistent, readable, unambiguous form.

Right now ShowMaterialAreas prints each material's nome with c_str() straight into printf. ShowLayerAreas does the same with both the layer's nome and its material's nome. Those strings come from project and material files, so they can hold anything, including newlines, tabs or high bytes. The same raw echo shows up in the other places that report names: ErrorMessage calls for duplicate or in-use layers, the settings writer, the console viewer, the loader's invalid-number and unknown-layer errors, and the file-name helper Name. Fixing only this file would leave the output inconsistent, so all of them go through one shared helper in geometry/ShownText.h. The helper takes a name and returns a std::string that is safe to display. Probably it also quotes the name, since the loader's Name comment says a file's name "as a message quotes it".

Each call site except Name does ShownText(x).c_str() inside the argument list of a printf-style call. The temporary lives until the full expression ends, so the pointer stays valid for the call. The fallbacks, the empty string for a null material and "No Material associated", stay as literals and are not wrapped. Tests should pin two things. A name with a newline or control byte comes out escaped on one line. An ordinary name prints predictably, in whatever quoted form the helper defines.